The key-byte decoder sits among the general services and pulls in the whole text module just to decode UTF-8 and check for a high surrogate. It should be grouped with the other low-level platform code and depend only on what it actually needs. That keeps the platform layer self-contained.

The key-byte decoder in key_bytes includes "services/text.h" only for decodeUtf8 and its Utf8Errors mode. It also spells out its own surrogate test: after decoding, a key longer than one unit is cut to its first unit unless that unit is in the range 0xD800 up to but not including 0xDC00. The system files are moving to a platform directory and are being cut loose from services: the close-all-files callback is now passed in at start, and the Windows pipe check lowercases its ASCII prefix inline instead of calling toLower. So this file should include "platform/key_bytes.h" and "platform/utf8.h", and use the named isHighSurrogate helper in place of the bare range check.

The helper has to keep the bounds exactly. A high surrogate followed by a low one must stay a two-unit key, and any other multi-unit result must still be cut to one unit. The Ctrl-@ case, a single zero unit that becomes an empty key, does not change. The key_bytes test only needs its include path fixed. Existing tests should still pass. It is worth confirming that one of them covers a non-BMP character decoded from keys.